The factory test file does not match the project's formatting style in two places. A `registeredCharacters` declaration in the character-selection test runs past the line width. In the group-sorting test, the "equal coordinates keep their order" table row is broken by hand, unlike its neighbours. I want the file formatted the way the formatter lays it out, so a format check over the factory work comes out clean. No test value or behaviour should change.

In `CharacterSelection`, the line that reads the count of `QVModelObjectAssetCharacter` models from `QVModelController::shared()` is one long statement, longer than the column limit. In `GroupSortsItsMembersByPosition`, most rows of the table fit on one line each. The "equal coordinates keep their order" row does not: it is split by hand after the positions, with `{9, 7, 5}` and `{5, 6, 7}` on a second line. The formatter would not leave it like that. When a braced initializer does not fit on one line, it puts every element on its own line. So I break the declaration after the `=` and let that row expand to one field per line.

I could shorten the row's label so it fits, but that label is the test's description and appears in its output. Changing it to satisfy layout would be the wrong trade. Rewrapping changes only whitespace. The row keeps the same axis, sort order, flag, positions, input order and expected order, and the character test still checks the created object and the count from `getCharacters()`. No new test is needed. These tests, run unchanged, should still pin character selection and sort order. That matters because the factory is moving its builder storage and row lookup into a shared table, and the tests probably cover how `QVPObjectAsset::create` picks a builder by row.